When a run finds many warnings, its closing summary becomes long and hard to read. I want the summary to keep giving the full count of warnings, to name only the first twenty by file and line, and to close that list with a line saying how many more there are. Errors should be capped the same way. Twenty or fewer should read exactly as they do now.

The summary has a "N warnings:" header, then one indented "file:line: message" entry per warning, then "  0 errors". It probably lists every entry, so a source full of stray "$" lines (each warning that it has no "=") makes a summary as long as the warnings themselves. I will cap the named entries at twenty for each kind. The header count must stay the true total, not the number shown, and after the twentieth entry an "    and N more" line goes in just before the errors block. Errors get the same limit, because a flood of either kind hides the rest. This touches only how the summary is built. The per-line warnings on standard error, and the order other tests rely on, should not change.

The boundary is where this can break. With exactly twenty warnings there must be no "and 0 more" line, and with twenty-three the header must say 23 while the text names the first twenty. The test builds twenty-three stray lines after minimalSettings. For the twenty case it removes strays 20 to 22. It then checks the whole block as one exact substring: the count, the twenty entries for menu.txt:5 to menu.txt:24 in line order, the optional "and 3 more", and "  0 errors". That pins down the order, the indentation and the count in one check.